On first start, or whenever no panel width is saved, the side panel opens at a fixed narrow width. Its five tab captions then hide behind scroll buttons. It should open wide enough to show all five tabs, without taking over small screens.

At present, applyMenuChecksAndStrips only resizes the panel when settings_.panelWidth is greater than zero. Otherwise the panel keeps whatever width it was built with. The tab widget uses scroll buttons, so on a narrow panel some tabs can only be reached by scrolling. I want SidePanel to work out a start width from its own tab bar. That width is the tab bar's size hint plus the frame on both sides, converted to twips, plus the 200 twips the container keeps. It is capped at 30 % of the screen width and never goes below DefaultWidthTwips. MainWindow passes in the primary screen's available width.

A stored width still wins. If there is no primary screen, nothing changes. Because the cap can still leave the panel too narrow, I turn scroll buttons off, elide captions on the right, and give each tab its full caption as a tool tip. I also install the window rules in the constructor; what they apply still needs a look. Tests should check three things: the start width is clamped at both bounds, a stored width is left alone, and all five tabs stay visible.